The terminal forgets several of its choices between sessions, or has no way to make them at all. People want these to persist. They want to pick how time stamps read: time of day, with the date, seconds since the port opened, or the gap since the previous line. They want to open a port without touching DTR and RTS, so a board with its reset on those lines keeps running. They want a text log stripped of escape sequences. They want per-line and per-character send delays, and their macros kept.

The settings layer maps each entry of the Value enum to a historic stored name in StoredName, and gives each a typed getter and setter built on ReadInt, ReadFlag, ReadString, Write and WriteFlag. The terminal already stores DTR, RTS and automatic reconnect this way. The new features need six more values: stamp format, leave lines, plain-text log, line delay, character delay and macros. Each gets a readable name under the same scheme, such as "Terminal timestamp format" and "Terminal macros". The tests check these raw names and encodings, so the strings must match exactly.

I want the getters to clean up what they read rather than trust the store. A stamp format outside 0 to 3 reads as 0, the time-of-day default, so a hand-edited or future value can't index past the known formats. The delays are clamped with std::max against 0, because a negative pause makes no sense to a sender. That needs <algorithm>. The flags default to false, which keeps today's behaviour: opening applies the stored DTR and RTS, and the log keeps control sequences. Macros are an opaque string, the JSON the macro row writes, and they read empty when none are stored. I keep the parsing out of this layer so it doesn't learn the macro format.

Elsewhere, the header declares these functions and the enum entries, with the entries appended so existing ones keep their positions. The line row needs a checkbox that skips SetDtr and SetRts on opening. The logger needs a third filter for plain text. A test should pin each setter's raw key and value. It should also show that with leave-lines on, opening sets neither line while clicks still do.